The C++ sources and tests mix formatting styles. Trailing comments are padded with several spaces, lines run past the column limit, switch cases are crammed onto one line, and the brace and empty-body style differs from file to file. Bring every file to one consistent formatting with no change in behaviour, so that future diffs stay clean.

In the memory-file tests the only drift is in trailing comments. They are set off by three spaces, as after `file.Seek(10, CFile::begin)`, `in.Write(more, sizeof more)` and `in.Close()`, while the house style uses a single space. Elsewhere the drift is wider: class opening braces sit on the same line, `{}` appears where `{ }` is wanted, switch cases such as those in `FileErrorCause` and `CMemFile::Seek` put the label and body on one line, and a few statements like the `OpenFile` condition run long. I want one formatter pass over the whole tree, not hand edits, so the style stays enforceable and consistent.

Because this is purely whitespace and layout, the test file must keep every statement, expected value and comment text exactly as is. Only the spacing before `//` changes. The check is that the existing tests, `GrowsSeeksAndDetaches` and the Windows-only `SharedFileTest` among them, still build and pass unchanged. No new test is needed.